Layer symbols in the map control carry their colour as a packed integer in red-green-blue byte order, and label placement as a bare number. Callers must pack colours by hand, and one wrong channel order or code gives the wrong look. Symbols should take a real colour, and label placement should be a named choice.

In openLayers the colour the user gives for a layer is already a QColor. Today I squeeze it into a quint32: red plus 256 times green plus 65536 times blue, which is the layout symbol().color expects. Label placement is set with setLabelHorzAlignment(3), and the only thing that says 3 means "right" is a comment elsewhere. The map control now holds a QColor in its symbol and has a setLabelAlignment that takes a LabelAlignment enum. So here I assign arg.color directly and pass LabelAlignment::Right, and that placement choice itself stays as it was. Keeping a packing helper at the call site would only keep the byte order alive in one more place.

The other callers need the same treatment. That covers the layer tables with literal integers, the extent colour, the fuzz harness that decodes a symbol byte, and the view that used wincolor to convert colours. The old style integer also splits into separate marker, line and fill fields. A test should check that a layer drawn in a chosen colour really renders in that colour, so a swapped red and blue shows up, and that Right puts labels on the right.